The vehicle tab, its editor, the influence plot and the gear-speed dialog are UI screens, yet they live with the vehicle data code (the store, field checks, messages). They belong with the other screens, such as the connection panel, so UI code sits in one place. The diagram tab and everything else using them must follow.

The diagram tab includes the vehicle tab's header from the vehicle area. In LoadDataFromFile it borrows vehicle::VehicleTab::kOpenDialogFilter to set up the shared open dialog before loading a CSV. After the move, the tab is screens::VehicleTab, declared in the screens header. Here only the include path and the namespace qualifier change. The filter itself, the empty default extension and the "*.csv" file name stay as they are, so the behaviour does not change. I could add a using-alias to keep the old spelling, but that would hide where the class now lives, so I qualify it directly.

The rest of the move has to happen alongside. MainWindow and VehiclePage change their includes and types: VehicleTab, VehicleEditor, InfluencePlot, EditorControls, InfluenceControls and PerGear. The moved sources and tests now pull vehicle::FieldName, kFieldCount, kSwitchKeys and VehicleStore in from the vehicle namespace. Rebuilding with the existing vehicle-tab tests and the main-window test should show nothing changed. That includes saving "Clio" and reloading the list.